When an alarm is configured to start an external program and that program cannot be launched (missing, not executable, a directory), nothing tells the operator; the alarm silently does nothing. The operator should see which program failed and why, and the reason should also reach standard error for the log.

Today ALARMS::startProgram returns early on an empty program name. Otherwise it hands the work to platform::startProgram and ignores the result, so a failed spawn leaves no trace. The platform layer is gaining an optional failure-text out-parameter. It fills that with a Czech, CP1250 message naming the program and the reason. I'll pass a string in. If the start succeeds, or the failure text stays empty, I return quietly. An empty text means the program was blank, and that is not an error worth reporting.

When there is a message, I hand it to the report_ callback, which the main window wires to its status line and stderr. If no callback is set, I print it to stderr myself, converted from CP1250 to UTF-8. That needs <cstdio>. The toolbar program buttons get the same treatment. The platform test should check the exact message for each case: a missing path, a missing PATH lookup, a non-executable file and a directory. It should also check that a blank program leaves the failure text empty.